Storing a kept line copies it eight bytes at a time. The last copy reads past the end of the line and writes past the end of the copy. This only works because both the incoming text and the line store carry spare slack bytes, so the store is bigger than the lines it holds. Every caller also has to promise padding after the text it passes in.

I want every read and write to stay within the exact length of the line and the store. Classifying bar records and matching scan literals should stay about as fast as they are now.

Today take_line copies a kept line into line_store with a loop of 8-byte memcpy calls. The comment says the last word reaches past the line into the slack of both sides. So line_store is declared with an extra read_slack beyond line_slots*(stored_line_max + 1). The source buffer must also have readable bytes past line.size(), which ties take_line to whatever fills that buffer. A single memcpy of line.size() bytes plus the terminating '\0' needs no slack. The store then shrinks to exactly one slot of stored_line_max + 1 per line, and I change its extern declaration in the header to match. Whether read_slack is still needed anywhere else probably needs a look.

That word-wise copy was a speed trick. I'd rather win the time back where it is spent than keep an unbounded read. In classify, each bar's initial letter picks out the dropped_records that start with it, and each candidate is then tested with starts_with. Most bars go no further than the second letter. So bar_initial gains the character that follows the initial in every dropped name sharing that initial, or '\0' where those names differ. Candidates are tested only when rest has more than two characters and rest[2] matches that character, or when no shared character exists. The table fills in order: the first name sets the character, a later disagreeing name clears it to '\0', and it never comes back. The song_info test is separate and keeps its own starts_with. In the scanner, literal comparison moves to whole-word loads whose last word overlaps the previous one, so nothing past the literal's length is read. Big-endian targets fall back to starts_with.

The edge cases are rest being too short for index 2, initials with a single dropped name, and initials whose names disagree at the second letter. A literal of length 1 is a single byte compare. Lengths of 4 to 7 use two overlapping 4-byte loads, and lengths of 2 and 3 use two overlapping 2-byte loads.

Tests should store lines whose lengths are not multiples of eight, up to stored_line_max, and fill every slot, checking contents and terminators. They should check that every dropped record is still dropped. Bars that share an initial but not the second letter must be kept, and so must very short bars. Scan literals of lengths 1, 2, 4, 7, 8 and 9 should match and mismatch correctly at the end of the text.